Values crossing COM always map objects one way. An incoming IDispatch becomes the component's own ForeignDispatch, or the engine object behind one of our NativeDispatch objects. An outgoing engine object becomes a NativeDispatch. A bridge with its own rules for objects, such as one hosting Word that has to keep Word's object identities, or one serving a client that makes its own calls, cannot change this when it converts VARIANTs. Each bridge should be able to choose how objects cross, while existing callers keep today's behaviour.

At the moment fromVariant hard-wires dispatchFromCom for VT_DISPATCH. It also uses it for VT_UNKNOWN after the QueryInterface for IDispatch. toVariant hard-wires comFromDispatch for Variant::Type::Object. The recursive paths (a by-reference VT_VARIANT, a VariantCopyInd copy, and byConversion for the wide numeric types) all call back into the same fixed conversion. A bridge that wants objects handled differently has to fork the whole VARIANT converter, just to change three object cases.

I'll add a small abstract interface, ObjectMapping, with engineOf and comOf. Both functions will take a reference to it, defaulting to componentObjects(), a static ComponentObjects that forwards to dispatchFromCom and comFromDispatch. Existing call sites then compile and behave exactly as before. The mapping has to be threaded through every recursive call, including byConversion. Otherwise a by-reference or converted value would quietly fall back to the component mapping. I'm choosing an interface over a pair of function pointers because a bridge's mapping carries state, such as its own ForeignCalls with a locale and a resolved-name cache. The destructor is protected and non-virtual, because nobody deletes a mapping through the base.

Other code moves too. The foreign-dispatch code's by-reference lending has to pass its mapping into toVariant, and its engineOf still checks NativeDispatch::engineObjectOf first. Tests should cover several things. A custom mapping should be consulted for VT_DISPATCH, VT_UNKNOWN, a VT_BYREF|VT_VARIANT holding an object, and an outgoing object. Null should still give Nothing both ways. The default should still unwrap our own NativeDispatch.